The console language housekeeping is written twice. The feature class has its own once-a-second step that writes the default language file and records the choice. The consolelang library keeps a separate mutex-guarded global for the chosen file name, along with a housekeeping function that reads and writes that global. The feature does not use either of them. This duplication lets the two drift apart, and the global leaks state between tests. I want a single housekeeping routine that works on the name the caller already holds. The feature should use it, and the tests should exercise it without any hidden shared state.

At present the library keeps a file-static `chosenName` behind `nameMutex`, exposed through `currentLanguageName()` and `setCurrentLanguageName()`. The header comment says it is shared with a console reader that reads it before every chunk. `runLanguageHousekeeping()` consults that global. When it is empty, the function creates the language folder, writes the default file atomically, sets the global and writes the preference, then returns the header of whatever is chosen. Meanwhile `ConsoleLanguageFeature::housekeepingStep()` does the same thing against its own `m_name` with its own copy of the mkpath and write logic, and never touches the global. So there are two sources of truth and two copies of the same rule.

The root issue is that the global exists for a reader that no longer needs it. The console processor test is being renamed from "take effect at next chunk" to plain "take effect", and the size comment no longer talks about reading before every chunk. That suggests the per-chunk read of the name is gone, but I still want to confirm that no remaining caller of `currentLanguageName()` exists anywhere before I drop it. Once the global has no reader, keeping it with a mutex is pure cost. I would rather have the housekeeping take the chosen name by reference, `runLanguageHousekeeping(QString& chosen)`, and update it in place. The caller owns its state, and the function stays testable.

I considered the alternative of keeping the global and having the feature call `setCurrentLanguageName` from `choose`. That keeps two copies of the name in sync by convention, which is exactly the drift I want to remove. Returning the new name as a separate value would also work. However, the in-out parameter matches how the feature uses it: it copies `m_name` into a local, runs housekeeping, calls `choose(chosen)` only if the name changed, and then shows the header. That way `choose` keeps doing whatever UI updates it already does.

The important edge case is the one the existing comment describes. The name is set only after the default file is actually written. If the write fails, `chosen` stays empty, the preference stays untouched, and the next tick retries. A name that is set but whose file is later deleted must not bring the file back; the header just reads as empty. A non-empty name pointing at another file must leave the stored preference alone.

Beyond the library, I need to make three other changes. The header declaration and its comment need updating. The feature loses its private copy of the logic along with the includes it no longer needs (AtomicFile, QDir, QFileInfo). The library drops QMutex and its includes. I'll also move the settings include into sorted order while I'm in these files.

The test's `init()` currently resets the global. That line goes away, since each case now holds its own local `chosen`. The cases should keep pinning four behaviours. The first run from empty writes the default bytes, sets `chosen` to "zh-cn.lang" and stores the preference. After deletion the result is an empty header and the file stays missing. Choosing "en.lang" returns its header and leaves the stored preference as "zh-cn.lang". When the folder path is blocked by a plain file, `chosen` and the preference stay empty, and once the obstruction is removed the next call succeeds and sets `chosen`.